The video player is linked directly against the FFmpeg decoding libraries, so every start of the program pays for loading and binding them and their dependencies before the first picture, even when no intro clip ever plays. Over a hundred shared objects come in with them. Start-up should no longer carry that cost. The libraries should only be brought in when a clip is first opened. If they cannot be found, or lack something the player needs, opening a clip should fail with a clear one-line error instead of the program failing to start.

Today the player calls avformat_open_input, avcodec_send_packet, swr_convert, sws_scale and the rest directly, so the executable has a link-time dependency on avutil, avcodec, avformat, swresample and swscale. The dynamic loader resolves all of them, and everything they pull in, before main runs. That cost lands on every launch whether or not a clip plays. A missing library stops the whole program rather than just the intro.

I want to load the libraries myself with dlopen the first time VideoPlayer::Open is called. One option is to look up each function at its call site. I'd rather list every function the file uses exactly once, in an X-macro. That list expands into a struct of pointers typed with decltype(&::name), so the headers still give me the exact signatures. It expands again into the dlsym lookups. A function-local static in LoadLibAv does the work once, and initialization is thread-safe. Every call site changes mechanically to go through Av(), which returns the loaded table. The type declarations, the macros such as FFALIGN, AVERROR and AV_CHANNEL_LAYOUT_STEREO, and the inline helpers still come from the headers, so only real library symbols need resolving.

The file names matter. Each library is opened by its soname, built from the header's major version: LIBAVUTIL_VERSION_MAJOR and the others, stringified with AV_STRINGIFY from libavutil/macros.h, with libavutil/version.h included explicitly. That keeps the ABI of the loaded library matching the headers we compiled against, and there is no need to guess at unversioned .so names. I open them dependencies first (avutil, swresample, swscale, avcodec, avformat) with RTLD_NOW | RTLD_LOCAL, so bad binding shows up immediately and the symbols stay out of the global namespace. If any open fails, the chain stops and dlerror's message is folded into the error string. Missing symbols record only the first name that is absent. Handles are never closed, because the functions stay in use for the life of the program.

Open checks the load result before it constructs an Impl. This is important because ~Impl calls through Av() to free its packets, frames and contexts. A null pointer there would crash even on an empty player. QuietLibraries also goes through Av(), and it is only reached after a successful load, so that holds. Every Av() use should sit behind a successful Open; I'll check the rest of the file with that in mind.

Elsewhere, the build still needs the FFmpeg headers, but it should stop linking the five libraries and link libdl where the platform needs it. That lives in the build files, which I still need to look at. Whatever else in the project calls libav directly would bring the link dependency back, and that is worth a search.

For tests, I'd pin down three things. Open returns nullptr with a non-empty error when the libraries are unavailable, and it never builds a player in that case. A normal clip still decodes pictures and sound after the switch. A second Open reuses the cached load rather than reopening. I'd also check that the binary's dynamic section no longer lists libavcodec and its siblings, since that is the whole point.